When the installer cannot list or unpack an archive, the error message does not give the reason, or gives it in the system's wording instead of the installer's German. A missing file, a file that is not a ZIP, or a target folder that cannot be written should each be named, with the reason in German, so a user can see at once what went wrong.

The archive tests already check that listArchive and extractArchive fail on a missing file, on a file that is not a ZIP, and on a target folder that cannot be written. For the folder they only check that the message starts with "Entpacken nach" and the quoted folder. Nothing fixes what follows, so the reason is probably missing or left in the system's English wording. I want the message to name the path and then give the reason in the installer's language: "<path>: Die Datei ist nicht vorhanden" for a missing archive, "<path>: Kein ZIP-Archiv" for a non-ZIP file, and the system's own reason, translated, at the end of the extraction message. That likely means mapping errno values and the ZIP library's open failures to German texts, rather than passing strerror output through.

One edge case matters for the test. The folder is made unwritable with chmod. Under root that denial does not apply, so the failure has to come from another cause, and I expect it to read "Das Dateisystem ist nur lesbar". Otherwise it reads "Keine Berechtigung". The test therefore picks its expected ending by geteuid(). For the missing and non-ZIP archives, the test should match the whole message exactly: the path, a colon, then the reason. The existing check that nothing is written to the folder stays as it is.